Spool records read the wall clock on their own. A new SpoolEntity stamps guncellemeZamani with the current epoch milliseconds, and copyWith sets updatedAt to the current time. This makes timestamps impossible to control in tests and inconsistent with the service's time source. Time should come from the caller instead.

Today SpoolEntity's header defaults guncellemeZamani to currentEpochMilliseconds(), and copyWith sets updatedAt from LocalDateTime::now(). Each copy therefore reads the wall clock on its own. Since StockService is moving to an injected clock_, these hidden clock reads are among the places a test cannot control. The fix is for copyWith to take a `now` argument and for guncellemeZamani to default to 0. LocalDateTime's header also moves to base/time, so the include follows it. I could have left a fallback overload of copyWith that calls now(), but that would keep the hidden dependency alive, so I'm changing the signature outright. AppSettingsEntity gets the same treatment.

The risk with the zero default is that any spool built without a stamp silently gets 0. Every creation path, and createSpool in particular, probably needs to set guncellemeZamani explicitly, and that still needs checking. Every copyWith caller also has to pass the clock's time. Tests should use a fixed clock and assert that copyWith sets updatedAt to exactly the given value while keeping the status and sync fields.